When XDG_RUNTIME_DIR is unset, the instance lock falls back to a folder named "tolvex-<uid>" in the temp folder. Anyone can create that name first. Today the program uses whatever is already there: a folder open to everybody, or a link to some other folder. The lock file is also opened even when it is a link. The program should refuse such a folder and give its full path in the message, so the user can remove it or set XDG_RUNTIME_DIR. It should also never create or lock a file through a link.

Right now DefaultRuntimeFolder calls mkdir with 0700, ignores the result and returns the path. If the name already exists, whatever sits there is taken as is, including its owner, its permissions, or the fact that it is a symlink. The InstanceLock constructor then opens the lock file with O_CREAT and follows links. A dangling link at the lock's place would make the program create the link's target, and a link to an existing file would lock that file.

After the mkdir I'll lstat the folder and accept it only if it is a real directory, is owned by getuid(), and has mode bits of exactly 0700. Otherwise I throw a new RuntimeFolderRefused whose message names the folder and points to XDG_RUNTIME_DIR. I use lstat rather than stat because stat would follow a link and report the target, and the link itself is what has to be refused. I won't try to repair the folder with chmod: it may belong to someone else, and chmod through a link would change the wrong thing. For the lock file, adding O_NOFOLLOW is enough, since the existing failure path already sets the state to Unavailable.

The test clears XDG_RUNTIME_DIR to force the fallback. It then runs two cases, each with its own TMPDIR: a directory with all permissions, and a directory symlink to an owner-only folder. Each case must throw, and the message must contain the path, without depending on the rest of the wording. A folder owned by another user can't be made without root, so the symlink case stands in through the directory check. Finally, a dangling link at the lock file's name (probably kName) must leave the lock Unavailable and its target uncreated.